The log listener turns away lines the service really writes. A stamp whose day and month names are in the service's language, such as German "Mo. März" or French "lun. févr.", is not accepted. Neither is a time that falls in a daylight-saving gap of the local zone. Both should be accepted and passed on unchanged. Lines that only look similar, like an HTTP request carrying the fields in its target or a stamp with no time, must still be refused. Separately, when a receiver stops the listener, lines already read on that connection must not be delivered afterwards.

The listener decides whether an incoming line is a service log line by checking that it starts with a time stamp and carries the bracketed fields. For the stamp, it probably relies on Qt's text date parsing, QDateTime::fromString with Qt::TextDate. That parsing expects English names and yields a local date-time. So a stamp written in the service's language fails. A stamp that names a time skipped by a daylight-saving change fails too, because that local time does not exist. Both are real lines and are now lost. The table's shown time already reads the stamp by its words and never takes it as a local time, so the two should agree.

I don't want to parse the stamp into a date-time here at all. The listener only needs to know the line has the right shape. I will check it word by word: day and month names as any words, a day number, an "H:MM:SS" or "HH:MM:SS" time, and a four-digit year, then the bracketed fields. Checking only the shape removes the dependence on language and zone in one step. Trying several locales with QDateTime would still trip on the gap. The check must be anchored at the start of the line and must require each part. Otherwise "GET /08:43:01 2026 [1] [n] [l] HTTP/1.1" would pass because the fields turn up inside the request target. A stamp such as "Mon Dec 7 2026", which has no time, should still be refused, as should a line missing a field. The German and French rows carry UTF-8 bytes, and the line handed on should be that text decoded as UTF-8. I still need to look at how the listener decodes lines today.

Stopping is the second issue. When a slot connected to log calls stop, the listener keeps walking through the rest of the buffer it already read. It emits "two" and "three" after it has closed. After each emit it has to notice that it was stopped and return without touching the connection's state again, because that state may already be gone.

For tests, I set TZ in initTestCase to a rule with daylight saving ("CET-1CEST,M3.5.0,M10.5.0/3"). That makes "Sun Mar 29 02:30:00 2026" fall in a gap on any machine. The data rows cover the German date, the French date, the gap time, the stamp with no time and the HTTP-request look-alike. stopEndsConnections will connect log to stop and send three lines in one write. It then checks that the listener is no longer listening, that the port reads -1, that the sender gets disconnected, and that exactly one line was heard.